The benchmark labels its precise run "with the precise estimate". That no longer says what the mode does now that Precise Pitch finds the fundamental from the harmonic series. The comment and the printed summary should name it Precise Pitch, so readers of the timings know what was measured.

The benchmark calls AnalyseBlocks from two benchmark functions. BlockAnalysis passes false and PreciseBlockAnalysis passes true. The comment above the second and the closing printf in main both call it "the precise estimate". Elsewhere the precise mode is now called Precise Pitch: it finds the fundamental from the harmonic series, and a block without a clear fundamental gives no result. The analyzer and the CSV output now count such blocks. So the benchmark wording is out of step with the rest of the project. The naming is the only thing wrong here; the measurement itself is fine.

I keep the benchmark names BlockAnalysis and PreciseBlockAnalysis. Scripts and the ns map lookups in main key on those strings, and renaming them would break the lookup and any comparison with earlier reports. Only the comment and the printed text change. The new message is longer, so I wrap the printf arguments onto a second line. The value printed stays the same, ns["PreciseBlockAnalysis"] / 1e3 in microseconds. It is still printed only when that key is present. There is nothing new to test, beyond checking that the summary line still appears with the right figure.